When the main view is maximized and then restored, the left pane comes back at a fixed default width, even though that width can cut off the Express Wizard item names, especially in the bold of a selected item. Restoring should bring the pane back wide enough to show those names whole, without letting it take over too much of a narrow window.

Today `toggleMaximizeView` has two paths. One collapses the left pane to 1 pixel and returns false. The other restores it to 30 pixels when `total <= kLeftPaneWidth`, and otherwise to exactly `kLeftPaneWidth`. `neededLeftPaneWidth` already works out the width that fits the section names and wizard items in bold, plus indentation, item padding, scroll bar, the tree's frame and the outer layout and frame. That result is capped at the frame's `maximumWidth`, but the restore path never uses it. I'll restore to `qMax(kLeftPaneWidth, qMin(neededLeftPaneWidth(), total * 2 / 5))`. The pane never comes back narrower than before. It grows to the needed width when there is room, but never past the larger of `kLeftPaneWidth` and two fifths of the total. The 30-pixel case for very small totals stays as it is.

In `neededLeftPaneWidth` I'll fold the tree's own extras (padding, scroll bar, tree frame) into `widest` before adding the outer margins. This reads more clearly but gives the same number. I'll also note in the comment that the selector caption above the tree wraps, so it doesn't push the width. For tests, the check that every wizard name fits in the viewport should become a shared helper, `wizardNamesWhole`. A case that maximizes and restores on a wide enough window should then assert it holds.